The main window and the program setup reach directly into the dictionary windows' grid view, grid and buttons to toggle editing, bind keys, attach pop-up menus and apply rights. Those windows should own that behaviour, so their internals can change without breaking outside callers.

Today TfrmMain's edit-toggle handlers call setEditingEnabled on cxgrdbtblvwGrid1DBTableView1 of frmDocTypes and frmPolyTypes directly. Other places do the same kind of reaching in. The shortcut setup passes cxgrdDocTypes1 into gridKeys and wires Enter on cxtxtdtNewTypes and cxtxtdtImportence to btnAddType. applyRights gates btnAddType itself, and Program attaches pop-up menus to cxgrdDocTypes1. Every caller depends on widget names inside the dictionary forms, and the logic is repeated for both forms.

I'm giving each dictionary form its own setEditing, bindGridKeys, attachPopUpMenu and applyRights, and pointing the callers at them. The menu items and the pop-up menus still belong to the main window, so they are passed in as arguments. The Enter-to-add binding probably moves into the forms, and that still needs checking. In the PolyTypes handler, setChecked(editing) stays as it is. A test should check three things: toggling the edit button enables and disables grid editing, Enter in the boxes adds an entry, and missing editDictionaries rights still disable the add button.